When the browser behind a session can no longer open or keep pages, every call that needs a page fails the same way, and it keeps failing until someone restarts the whole thing. This happens when its renderers and their zygote are gone, for example after an out-of-memory kill or when the task table is full. The worker should notice a run of crashed or unmade pages, restart the browser by itself, and tell the agent plainly what happened: that the browser was restarted and the session went with it, and that it must sign in again and navigate again. Failing to start threads should surface as errors too, not crash the worker.

Today EnsureCurrentPage returns the live page when there is one. Otherwise it gets the browser from the launcher and makes a new page in the kept context, and if that fails it just returns the error. A page crash reported by the driver's reader only leaves the page dead. Nothing counts these failures, so a browser whose renderers are gone fails every page request forever. StartTask also spawns a std::thread and detaches it. When the system refuses the thread, that throws instead of giving an error.

My plan is to move the page-making body into OpenPage and keep a failure count in the worker. A crash arrives on the reader's thread, so on_crash only sets an atomic flag, page_crashed_. EnsureCurrentPage folds that flag into page_failures_ the next time it needs a page. A failed OpenPage also adds one. At kPageFailuresBeforeRestart, which is two, it does the following:
- logs a warning;
- resets the count;
- drops the current page without closing it;
- resets the context and closes the launcher;
- records page_lost_ and notes the context as lost;
- opens a fresh page.

Even when the fresh page opens, the call still returns an error, because nothing is loaded and the logins are gone. The message tells the agent to sign in again and navigate again. If the fresh page fails as well, the error says a new browser could not be started.

A successful navigation calls PagesWork to reset the count, so scattered failures across a healthy session don't add up to a restart. I chose counting in a row over restarting on the first failure because a single crashed tab is normal and a restart costs every login.

StartTask now returns a Status and takes a name. The count goes up only once RunDetached actually started the thread, and it goes up under tasks_mu_, so the destructor's wait stays correct. Callers such as OnDownload must handle that Status. Tests should pin these down:
- one crash followed by a good page does not restart;
- two failures in a row do restart, with the expected message;
- a navigation between failures resets the count;
- a refused thread reports an error and leaves tasks_ unchanged.